Saving into a folder is supposed to clear out work folders and temporary files that interrupted earlier saves left there. Today that only happens when the save runs a conversion step. A plain HEX save leaves the stale leftovers in place. Every successful save should tidy its target folder.

Right now the cleanup lives inside TFileOps::CreateWorkFolder, which calls RemoveStaleLeftovers on the parent before making the hidden ".brenn-work-" folder. So the sweep is tied to creating a work folder. In TSaveCommand::Run, when NeedsStep(button) is false the HEX itself replaces the chosen file and no work folder is made, so old leftovers stay. CreateWorkFolder is also used for other scratch work, so sweeping there is the wrong place. I'll take the call out of CreateWorkFolder, drop that sentence from its doc comment, and call RemoveStaleLeftovers from Run once the output is known. I'll use the parent path of FOutput.OutputFile and place the call before the NeedsStep branch so both paths get it.

One edge case: a bare filename gives an empty parent_path. CreateWorkFolder used to turn "" into "./", so I need to check how RemoveStaleLeftovers treats an empty folder. The save test should run for both filter indices and check that an aged work folder and an aged ".tmp" file disappear while the new output exists.